The `quorel --help` text has lines longer than 80 columns, so it wraps badly in a normal terminal. The worst case is option descriptions, which spill back to column 0. The help should fit in 80 columns the way GNU programs do. When an option line wraps, the rest of its description should continue under where the description starts. Plain paragraphs should wrap at word boundaries. A single word longer than the limit should stay whole. This should hold automatically as the help text changes, not only after hand-editing it.

Today `TextoAyuda()` returns one long literal as it is, and nothing limits line width. Some option descriptions, like the one for `--codigo`, run well past 80 columns. The simulated-board help already has its own width logic. I'm giving it an 80-column total there too, instead of its fixed width of 68. Re-breaking the quorel literal by hand would work once, but the next edit would break it again. So I'll move the raw literal into an internal `TextoAyudaSinAjustar()` and have `TextoAyuda()` pass it through a reusable `AjustaColumnas` in base.

The wrapper has to work out the continuation indent from each line. For an option line, that is the column where the description begins after the run of spaces following the option. Wrapped words of "--codigo C …" should then start under "Código". For a paragraph with no indentation, the continuation starts at column 0. Lines that already fit must come back unchanged, including their trailing newline. A single word longer than 80 characters can't be broken, so it stays whole on its own line rather than being cut or looping forever.

The data-driven test `ajusteA80Columnas` pins those four cases with exact expected strings: the option line, the plain paragraph, a short line that fits, and a 90-character word. A second test, `ayudaCabeEn80Columnas`, splits the final `TextoAyuda()` on newlines and checks that every line is at most 80 characters. That way a future help entry can't quietly go over the limit.